The data-driven test for `tabulix::KeyPressInsert` covers typing at the cursor, the override character, a full box that beeps, control characters and a CJK code unit, but never a line edit that has a selection. What the routine does then is unpinned. The wanted behaviour is that a selection is not replaced. The typed character goes in where the selection starts, and the cursor ends just after it. This must hold whichever way the user dragged the selection. Without a test, a later change could quietly switch to replacing the selection or to inserting at the cursor end.

The test builds a `QLineEdit` with the row's text, an optional maximum length and a cursor position, then calls `KeyPressInsert`. It compares the key code, which must come back zeroed, along with the resulting text, the cursor and the beep count. No row puts a selection in the box, so the case where the user has highlighted text before typing is left to whatever the implementation happens to do. I still need to check that it actually inserts at the selection start. If it does not, the routine has to change along with the test.

I'll add one more column that says how many characters are selected from the cursor on, with 0 meaning none. When it is non-zero I'll call `setSelection(cursor, selected)`, reusing the existing cursor column as the anchor. Existing rows get 0 and keep working as before. A signed count lets a single column describe both directions, because a negative length makes `QLineEdit` select backwards from the anchor. That matches how a user drags right-to-left.

The interesting edge is the forward selection. With "abcd", anchor 1 and length 2, the selection is "bc" but the cursor sits at 3. An implementation that simply inserts at `cursorPosition()` would produce "abcXd". The expected "aXbcd" with cursor 2 therefore pins insertion at the selection start, not at the cursor. The backward row uses anchor 3 and length -2. It covers the same characters with the cursor at 1, and it must give the identical result. Together the two rows show that direction does not matter. Both expect no beep and the key code cleared.

Neither row sets a maximum length, so the interaction between a selection and a full box stays uncovered. I'll leave it, since a selection is not replaced and the full-box rule should apply unchanged. The comment on the new rows should state the rule plainly, because replacing the selection is what most readers would assume.